The portal keeps a record of every firmware update it runs, but the only way to read that record today is to open the history file by hand. I want `--history` to print it, in the same spirit as `--help` and `--version`: it answers immediately, needs no display and starts no instance. With `--json` it should print the entries as an array, and without it a readable table. A last line cut short by a crash must not spoil the output. This lets people check past updates over SSH or from scripts without launching the GUI.

Right now main answers `--help` and `--version` before anything needs a display, then goes on to the display check and normal startup. Nothing reads the update history file back, so a user over SSH has to dig through raw JSON lines. I want one more early exit after the version branch. When asksForHistory matches, it reads the file, builds a report with parseCommandLine's json flag, writes it to stdout and returns 0. Doing it here means no log file is opened and no display is needed, which matches how help and version already behave.

For the table I want the same look as `list`. CmdList already has a private `table` helper that pads columns to the widest cell plus two spaces and trims trailing spaces. I'd rather not copy it, so I'm moving it into a shared textTable in its own header. Its Row is a fixed six-wide array, which doesn't fit history's wider column set, so the shared Row becomes a vector of strings. CmdList then calls textTable, and its algorithm and array includes go away. The header row and column widths it prints should stay the same.

Edge cases: the file is JSON lines appended during updates, so a crash can leave a half-written last line. That line has to be skipped quietly and not make the whole command fail. Entries can also be sparse, for example one that has only a time and a product, so missing fields must print as empty cells, not crash. Values like "1.0.0 b1" contain spaces, and -1 and 1234 are numbers that need converting to text.

The test writes a full entry, a sparse one and a truncated tail under home/Downloads/KV/history.jsonl, then runs the binary through /usr/bin/env with QT_QPA_PLATFORM unset. In JSON mode it expects exit 0, exactly two entries, the first identical to the written object and the second's product equal to "Rx48". In table mode it expects three lines: a header starting with "TIME ", and the full entry's cells in order once split on spaces. Neither run may create the log file.